The custom-painted parts of the window (the meters, strips and header rules, plus text drawn in bold or italic variants of the small font) have no shared, long-lived drawing resources. Each paint either has to build its own fonts, brushes and pens and throw them away afterward, or it cannot match the current scale. We want one set of these objects that exists alongside the other UI fonts. It should be rebuilt whenever the fonts are rebuilt, for example after a DPI or scale change, so repainting stays cheap and always matches the current sizing. The old objects must be freed so GDI handles do not leak.

CreateFonts currently builds four globals: MainFont, SmallFont, TimerFont and LogoFont. It keeps the previous handles in an array named old. When old[0] is null, this is the first call, and it returns early. On later calls it reassigns the fonts on every descendant window that has a control key through EnumChildWindows with Assign, deletes the old fonts, and clears the cached sized fonts. Painting code that wants a bold or italic version of SmallFont, or solid brushes and pens in the palette colours, has nothing to draw on. It would have to create and destroy GDI objects inside each WM_PAINT.

I want a global paintObjects that is built right after the fonts, from the colour constants in ui/palette.h. The bold and italic fonts should come from SmallFont itself. I read its LOGFONTW, change only lfWeight and lfItalic, and create the new font. That way they follow SmallFont's face and scaled height automatically, and I don't copy the size into another MakeFont call. The brushes cover the meter background, strip background and strip edge. The pens are 1-pixel solid ones for the meter border, the meter centre line and the header line. The PaintObjects struct has to be declared in a header so the paint code can use it, probably the same header that declares these font globals.

Order matters here. I copy the current paintObjects into a local before rebuilding. I delete the old set only after Assign has run and the old fonts are freed, next to the existing cleanup. On the first call the early return skips that deletion. That is correct, because the zero-initialised global holds only null handles. DeletePaintObjects also skips null handles, so a failed creation doesn't cause a DeleteObject on null. MakePaintObjects has to run after SmallFont is assigned, or the font variants would be taken from the stale font.

A test should check that after a second CreateFonts call, every handle in paintObjects is valid and different from the ones before. It should also check that the old handles were released, by seeing the process GDI object count stay level across repeated calls. Finally, it should confirm that smallBold and smallItalic report SmallFont's height and face with the expected weight and italic flag.